A complex value whose parts are at the largest double magnitude is written as text with 15 digits, 1.79769313486232E308. That text rounds just past the double range, so reading it back fails with an overflow. A stored variable holding such a value then can't be read again. Text written from the largest doubles should read back as exactly those values. Numbers truly beyond that written form should still be rejected.

Today StrToDComplex parses each part with PlainNumberToFloat into a long double and hands it to Part. Part presumably raises an overflow for anything at or above kDoubleOverflow. The formatter keeps 15 significant digits, so DBL_MAX comes out as 1.79769313486232E308. That is above the true DBL_MAX, and its own output round-trips into an EMathError. I don't want to loosen Part itself, because other callers probably rely on its strict limit. I also don't want to switch to 17-digit output, because the canonical text format is fixed and tested. Instead I'll add a small local helper for the parse path. It maps magnitudes from kDoubleOverflow up to the 15-digit printed bound onto ±DBL_MAX, keeping the sign, and defers to Part for everything else.

The tests should pin three things. DComplexToStr({DBL_MAX, -DBL_MAX}) must give the exact expected string. Parsing that string must return the identical value, negative imaginary part included. "1.79769313486233E308", one unit further in the last digit, must still throw EMathError. I need to include <cfloat> for DBL_MAX in the test file.